When a program reads from a pipe and the buffer fills with a word running across its end, the input reader either splits the word or can stall a writer waiting for room. Words should stay whole without stalling, including when the writer pauses mid-word.

Today, when the look-ahead buffer is full, look_further keeps from the mark only if that leaves at least half the buffer free. Otherwise it takes everything used, so a long word or a long run of blanks is not given back whole. The half-buffer rule is a guess at how much room the pipe's writer needs. Instead I want a two-step approach. First take only what lies before the mark. If the look then finds nothing new, the writer is probably waiting for more room than that made, so take what was used. A flag tracks this, cleared when new bytes arrive and on reset. This replaces a size heuristic with a reaction to what the pipe actually does.

The descriptor-stream tests need scripted pauses inside the word at the buffer end, and the poll stub should check that standard input is waited on for reading. For runs sharing a pipe, I also want a row where the writer pauses right after the count ("1", then " 7\n"). It pins down that the run waits for the rest, sorts 7, and leaves "1 7" consumed.